The generation-end tests describe the interrupted restart wrongly. The file header, the comment on the helper that sets up the waiting restart, and two test names and comments all say the restart "holds the set" under the interrupted generation's hold while it waits. It does not: it sits with the lock progress dialog up, waiting for a segment another host keeps in a transaction, and only then takes the set for update under that hold. The descriptions and test names should say what actually happens, so that anyone reading a failure, or judging what the tests cover, is not misled about which moment they exercise.

The helper RestartWaitingUnderTheHold interrupts the user's system generation with "client-interrupt 3". It then starts a restart that blocks behind a segment HOLDER keeps in a host transaction, and it returns HOLDER, whose LetGo releases that segment. The helper's comment says the restart is "holding the set for update under its hold" while it waits. The two tests built on it repeat this, and so does the header paragraph: ARestartKilledOrCutWhileItHoldsTheSetLeavesTheHoldToTheOwnersNextRestart, and ASessionDeletedWhileItsRestartHoldsTheSetTakesItsHoldAlong. But what the scenario pins is a restart stopped before it takes the set. The taking for update happens under the hold only after the segment is free. So the wording puts the interesting moment on the wrong side of the wait.

The behaviour the tests check is still what we want. If the restart's host dies or its lock connection is cut, the interrupted generation's hold stays in the store, it still refuses another user, and the owner's next restart runs under it. If another user deletes the session, the hold goes with it, and no hold is left without a listed session. I am not changing that, only describing it correctly. I could instead change the scenario so the restart really has taken the set when it is killed. That would be a different test with different setup, and it is not what these tests were written to cover. Renaming and rewording is the honest fix.

I'll reword the header sentence to "A restart waiting to take its set under the interrupted generation's hold". I'll rewrite the helper comment so the restart waits for HOLDER's segment "before it takes the set for update under the hold". In the two test comments I'll say the restart waits for its segment. I'll rename the tests to ARestartKilledOrCutWhileItWaitsLeavesTheHoldToTheOwnersNextRestart and ASessionDeletedWhileItsRestartWaitsTakesItsHoldAlong. The helper's name already says "Waiting", so it can stay.

Renaming tests can break anything that names them by string, such as test filters, skip lists or CI configuration elsewhere in the project. That still needs a look. The test bodies, the kill-or-cut cases and the file/server loop stay as they are, so coverage does not change. The tests should keep passing exactly as before, now under names that describe the moment they exercise.